The pay sheet exporters report "nothing to export" and other programming slips as database errors. That mislabels them and ties export error handling to the database layer. Empty-grid and bad-index problems should be reported as program errors. Every export path should still catch and report whatever failure comes its way.

Right now the older pay sheet export builds a DbError with DbError::General when the grid has no lines. It also catches only DbError around StorePrintOptions. An empty grid is not a database problem. GridTable::text throwing DbError for a bad row or column index is a coding error, not a storage one. I want these raised as ProgramError instead. Once they are, catching only DbError would let them slip past the export's report path. So the catch here widens to Failure, which I expect is the common base of both. That base still needs a look.

The same swap has to happen in the other exporters and in GridTable. TemplateWorkbook's FailureReport and its catch blocks should take Failure. Callers that pass lambdas typed on DbError need updating too. A test should check that an empty grid reports the nothing-to-export message and returns an empty string. It should also check that a failure from StorePrintOptions is still reported and stops the export.